Device paths for the COM ports are taken as-is from ports.conf and from the K71T_COM1… environment variables. A path with an embedded NUL, control characters, or bytes that do not decode cleanly is accepted today and silently names the wrong device or none at all. Such paths should be rejected. The port should keep its previous setting, and the user should get a warning in the same Polish style as the other ports.conf messages. The warning should say where the bad value came from and show it in a readable form.

PortMap::load reads each matching line of ports.conf and stores the trimmed second capture into paths_ without looking at its content. It then overrides entries from K71T_COMn environment variables, decoding them with QString::fromLocal8Bit and storing any non-empty value. A NUL inside a path would cut it short when it reaches the system. Other control characters, or bytes that decode to U+FFFD because they are not valid in the locale encoding, produce a path nobody meant. Nothing reports any of this.

I want a single check used by both sources. It rejects an empty path, anything below 0x20, 0x7F, and the replacement character. Checking for U+FFFD after decoding is simpler than validating the raw bytes myself, and it covers both sources the same way. On rejection I skip the assignment rather than clearing the slot. A bad environment value then leaves whatever ports.conf or the defaults set, and a bad config line leaves the previous value. Warnings go into the existing list. The config message reuses the "ports.conf, wiersz N" prefix, and the environment message names the variable. Control characters in a rejected path could mangle the warning itself, so I replace them with '?' before printing it. U+FFFD is already visible, so I leave it as it is.

Tests should pin down several cases. A config line with a tab or an escape character inside the path is skipped with a warning and does not change the port. An environment value with invalid bytes, or with a control character, does not override the config and produces a warning that names K71T_COMn. Valid paths still load as before.